Shortest round-trip formatting prints whole values without a fraction part: 2.0 comes out as "2" and 1e21 as a long run of digits with no point. For value lists that should read like float literals, whole values need a trailing ".0". Fractional, tiny and non-finite values should print as they do today.

Today append_shortest takes the shortest round-trip digits from the exponent form and lays them out positionally. When the decimal point falls at or past the last digit (point >= n), it writes the digits and pads with zeros, with no point after them. That is the only layout branch that yields a whole number. Zero probably goes through it too, since I expect "0.0" and "-0.0". The other branches already contain a point. Non-finite values return early through append_non_finite.

I could post-process the output and add ".0" when no '.' appears. But the append form writes into a caller's string, so I would have to track where the new text starts, and "inf"/"NaN" would need excluding. Instead I turn the body into an internal append_shortest_impl with a point_on_integral flag that appends ".0" only in that branch, and keep it in the anonymous namespace. append_shortest passes false, so its output stays the same. The new format and append entry points pass true and need declaring in the header. Tests should cover 2.0, ±0.0, 0.5, -1.25, 1e-7, 1e21, NaN and -inf, plus appending into a string that already has a prefix.